Several reader source files each define their own private copy of the check that tells whether the velocity formalism is chosen, and each includes the settings header only to do it. The DFT/MRCI reader should use one shared definition, so that all readers agree on the rule and no longer depend on the settings form directly.

Right now readDftMrci gets its value column from a local velocityFormalism() that tests whether Form2 is non-null and RadioButton1 is checked. It picks column 17 for velocity and 6 otherwise. The same one-line helper is copied into the Gaussian, sTDA and ADF readers, and sometimes sits next to a lengthFormalism() twin. Every copy pulls in settings/settings.h only for this test. If the rule for reading the formalism ever changes, all the copies have to change together, and that is easy to get wrong.

The ADF reader is moving to a shared readers::velocityFormalism(), and the sTDA reader to readers::chosenFormalism(). In this file I drop the local helper and the settings include and call readers::velocityFormalism() instead. I could pass a formalism value in the way parseStda now takes one, but readDftMrci has no callers that need that yet. That is probably more than this reader needs for now. The shared helper has to keep the null-Form2 case the same: it returns false, so column 6 is used. A test should show that the default with no Form2 reads column 6, and that velocity reads column 17.